This benchmark's reporter has its own logic for picking the fastest repetition out of the console output: it filters runs down to the "min" aggregate, parses the family and set names out of the run name, and works out seconds per text. After the runs, main does the Initialize / RunSpecifiedBenchmarks / print table / Shutdown sequence by hand. This duplicates machinery the shared bench helpers should own, and other benchmarks probably repeat the same code. The benchmark should rely on the common fastest-run reporting and run flow, keeping only what is specific to it: the per-text, per-byte and over-floor table.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, then skips any run that errored or is not the "min" aggregate. It splits run_name at the first slash, requires the prefix BM_Set, and files each run into rows_ keyed by the part after the slash. The time per text is cpu_accumulated_time divided by iterations. The time per byte comes from the time_per_byte counter, and it goes to floor_byte or calvex_byte depending on whether the name starts with BM_SetFloor. main then runs the benchmark lifecycle itself. None of the filtering or name parsing belongs to this benchmark. Only the row bookkeeping and the table do.

My plan is to base the class on calvex::bench::FastestReporter and override a Keep hook. The hook receives an already-parsed FastestRun (family, set, seconds) along with the raw Run, so I can still read the time_per_byte counter. PrintTable becomes an override of a virtual on the base. main hands off to calvex::bench::RunWithTable(argc, argv, reporter, order) and returns its result.

I need to check a few things in the shared code. FastestReporter must apply the same filters as before: the error skip, the "min" aggregate, and the slash split into family and set. Its seconds must equal cpu_accumulated_time over iterations, or the per-text column changes. RunWithTable must call Initialize before running, print the table after, and call Shutdown. It also has to return 0 on success, and probably handle unrecognized arguments as before. The BM_Set prefix check stays here, since the base probably passes every family through Keep.

A test, or a run compared against the current output, should show identical table values for engine and floor rows. A set whose floor run is missing should still print as before.